The hung-recorder tests only cover the four-view playback window. They check that it keeps answering while its network servers are frozen in the middle of a read. The search dialog's selection page has its own preview player, and that player can also play recordings from a share. Nothing checks that it behaves the same way. If the share server hangs, stopping the preview from Edit must return at once, and so must closing the dialog. A hung recorder should never freeze the user's window. Please add coverage for this path.

The fixture already has everything needed to simulate a hung recorder. It starts smbd and an ftpd peer, plus an HTTP port. Freeze suspends those process trees, and ExpectAnswersAtOnce checks that a command on the window's thread returns quickly while the window's timer keeps ticking. The trouble is that LoadViews and PlayIntoTheFreeze are built around the playback dialog's four views. LoadViews has the per-access switch that adds the two files over HTTP, share or FTP inline, and it is indexed by kViewAccess[v]. PlayIntoTheFreeze has the freeze-and-wait-for-quiet logic hard-wired to Shown(v) over a std::array of four. A test for the search page's single preview player cannot reuse either one.

I don't want to copy those blocks into the new test, so I'll pull them out into two helpers. AddFiles(player, access) will hold the file-adding switch, with ASSERT_NE on each file. FreezeUnder(players) will take a vector of players, freeze the servers, reset m_maxGap and m_ticks, and wait until no player's presented count has changed for more than 700 ms. Then it checks that each player still reports IsPlaying and has shown fewer than 2 * kFrames pictures. That last check proves the freeze caught the producer mid-stream rather than after it finished. LoadViews will call AddFiles under ASSERT_NO_FATAL_FAILURE and keep the "view v" context in the message. PlayIntoTheFreeze will hand all four players to FreezeUnder. Because the helpers only take CKDPlayer pointers, any player can use them, whatever window it lives in.

One point needs care. AddFiles uses ASSERT, and a fatal failure there only returns from the helper itself, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The same goes for FreezeUnder. The new test's lambda must also be wrapped, because an ASSERT inside a lambda only leaves the lambda.

For the new test, I'll build a CSelectionTabBase on a plain host QWidget, with empty server and camera vectors, call Create, and show the host. I'll take its player, add the two files over the share, and turn on fast mode on the video render. Then I play from the start and wait for at least five new presented frames before freezing. The share is the most interesting access here. The shared-access comment mentions producers waiting for the share lock, so probably that is where a blocking stop would hang.

Two exits need checking. The first is Edit's stop of the preview, which I believe goes through ForgetServers. That still needs a look in selection/texttab.h and savedservers.h, which I'm including. It must answer at once, and afterwards the player must be stopped with zero files. The second is closing the dialog, which I model by resetting the host widget so the page and its player are destroyed. Between the two I unfreeze the servers and play into the freeze again, so the second exit is also tested against a producer stuck in a frozen read. Cleanup of any parked producers should be left to the existing fixture teardown, though whether the page's player gets parked the same way as the dialog's still needs checking.

The test should pin down three things. Neither ForgetServers nor destroying the page blocks the window's thread while a share read hangs. The stop really clears the playlist. The page's player was genuinely playing and mid-stream when frozen, so the test cannot pass vacuously. If the page's teardown currently joins its producer synchronously, this test will expose that, and the page's stop and destructor code may need the same non-blocking treatment the playback dialog already gets.